The code that turns a list of control menu items into view-manager menu entries is written inline in the control menu function, and the same mapping probably appears elsewhere. It should live in one place so every menu marks separators, checked and checkable items the same way.

Today AM_showControlMenu walks the AM_ControlMenuItem list itself. For each item it picks one flag: kItemSeparator when the text is exactly "-", otherwise kItemChecked when the item is checked, otherwise kItemCheckable when it is checkable, and otherwise no flag. It then calls addMenuItem with the item's command and text. The order of those tests matters. A "-" item is always a separator even if it is marked checked, and checked wins over checkable. I probably need this mapping wherever a control menu list is built, and a second copy could easily drift. So I move the loop into a file-local addItems(viewMan, menu) and call it right after beginMenu. That way a later submenu or menu builder can share it instead of getting another inline loop.

The rest of the function stays as it is: the early -1 return, the beginMenu call with kControlRunMenu, and how the chosen entry's command is returned, or -1 for a submenu entry or no choice. A test should open a control menu that has a separator, a checked item and a checkable item. It should check that each entry gets the flag it had before, and that picking an entry still returns its command.